Object columns whose type has attributes stored by descriptor (timestamps, day-to-second intervals, BFILEs), next to an ordinary string attribute, have no test coverage for how their attribute fields report NULL. When a row's object is itself NULL, every attribute field should read NULL. When the object exists but a descriptor attribute has no value, that field should read NULL too, while a set string attribute shows its value. This needs pinning down so that descriptor-held attributes behave like other attributes in queries, and do not show garbage or fail when the descriptor is absent.

The attribute-field NULL tests currently declare only SCOTT.PERSON_T and SCOTT.EMP_T. Those types carry a string NAME and a REF BOSS. So everything they show about a field's IsNull is about attributes held inline or as refs. Nothing yet covers attributes that the object keeps as pointers to OCI descriptors: OCIDateTime for TIMESTAMP, OCIInterval for INTERVAL DAY TO SECOND, and OCILobLocator for BFILE. For those, the attribute slot in the object struct is a pointer. Reading a field has to go through the value object that wraps the descriptor, and it should respect both the object-level indicator and the attribute's own indicator.

I want a final type, SCOTT.EVENT_T, declared in SetUp next to the existing ones. It gets a C layout struct and an indicator struct so the offsets passed to DeclareAttribute match real memory. NAME is SQLT_CHR of length 10, which gives a mixed case where one attribute is inline-like. AT is SQLT_TIMESTAMP with fractional precision 6. SPAN is SQLT_INTERVAL_DS with leading precision 2 and fractional precision 6. FILE is SQLT_BFILEE. The indicator struct starts with a self indicator followed by one per attribute, in declaration order. That matches the pattern the EmpInd struct probably follows. I keep the type self-contained rather than extending EMP_T, because changing EMP_T's layout would disturb the existing tests that depend on it.

The test should open a query over an OBJECT SCOTT.EVENT_T column with two rows. In the first, the whole object is NULL, and all four fields V.NAME, V.AT, V.SPAN and V.FILE must show NULL. That catches any path that dereferences a descriptor pointer without checking the object indicator first. In the second, only NAME is set to "e". NAME must read "e" and the three descriptor fields must still read NULL. That case matters most, because the object exists and a naive implementation might report a present descriptor as non-null, or read an unallocated one. I use the existing Open and Shown helpers so the output format matches the other tests.

If the field-reading code does not yet route descriptor-typed attributes through their value object's null check, it needs adjusting. Whether that is so still needs a look in the field and object classes. The test-side object mock must also accept these SQLT codes and precisions in DeclareAttribute. That support probably exists but is worth confirming.